The convert page no longer has a fixed pixel size from its template. Its controls now sit in layouts that size to their contents, so the page test fixture should give the page a window at the size the page asks for. Tests should also begin with no widget holding focus, as they do in the real view.

Today PageFixture::MakePage creates a bare QWidget window, puts a CConvertPage in it, and calls window->resize(page->size()). That relied on the page having a fixed size set at construction from the template's dialog units. Now Dialog builds a QGridLayout and stops calling resize, so page->size() is probably no longer a meaningful size before the page is laid out. The window could come out wrong and the page might not fill it. Putting the page in a QVBoxLayout on the window lets the window take the page's size hint and lets the page fill it. A layout is better than resizing to sizeHint by hand because it also follows later changes.

Once the window is active, Qt probably gives the focus to the first focusable child on its own. In the real view the view decides which control gets focus, and tests give it explicitly, so I clear whatever focusWidget() holds after qWaitForWindowActive. The fixture tests should pin that the page is visible at a usable size and that focus only moves when a test moves it.